The main window header holds map knowledge that belongs to core code: the classic map picture's path and the fallback seed. The sources are also moving into separate core and GUI libraries, so include paths have to follow the new layout. Anything that needs the classic map name or the document's seed should get them without depending on the main window.

Today TKVFormMain declares ClassicMapFileName and ClassicMapSeed as static members. SeedFromDocument computes the seed by rounding half-even the "random_seed" number and falling back to ClassicMapSeed. Tests reach into the window class just to learn where the classic picture lives. That ties plain map data to a QMainWindow subclass, and it blocks a core library that must not depend on the GUI.

I'll move the file name, the default seed and the seed-reading logic into a core map header, probably a new mapseed.h under kvcore/map, and have SeedFromDocument call DocumentSeed on the document root. The header's includes switch to the kvcore/ and kvgui/ prefixes, and kvtreenodes and projectversion move to their new homes. The window source and the tests need the same include changes. The tests switch to the unqualified ClassicMapFileName, and they still need to check that a seed chooses the classic picture and that an unreadable picture falls back to a generated preview. DocumentSeed has to match the old behaviour exactly, rounding and fallback included.